The fill mode for drawing cells travels as a plain int through the cell drawing entry points (composite, layer, batches). Elsewhere it is a nested enum of the canvas proxy. So any integer can be passed where a fill mode is meant, and code that only needs the mode must depend on the canvas proxy. The fill mode should be one distinct type that the compiler checks, usable without the canvas proxy.

Right now draw_composite_checked, CellView::draw_composite, draw_layer_checked and the batch drawing helpers take the fill mode as int. The thumbnail paths pass CanvasProxy::pattern_fill, and that converts to int without complaint. The drawing service interface and the layout form use CanvasProxy::FillMode, so the same idea has two spellings. Because of the int parameter, nothing stops a depth or a bool from landing in the fill slot. And the drawing service header includes the canvas proxy header only to name that enum.

I'll use a standalone FillMode type in its own header, render/fill_mode.h, in the Lithoscan namespace. Every signature takes it: the checked entry points in this file, draw_layers_unreported, both draw_layer_batches, the DrawingService virtuals and their overrides, including the test doubles. Call sites change from CanvasProxy::pattern_fill to FillMode::pattern. TLayoutForm has a member function that is also called FillMode, so the form has to write Lithoscan::FillMode to name the type. The canvas proxy itself still consumes the mode further down, and I still need to check how that works. If it keeps an int internally, the conversion belongs at that one boundary and nowhere else. A compile-level check is the real test: passing an int must no longer compile. Beyond that, thumbnails should still draw with the pattern fill and the same caching behaviour.